The album file's XML reading lives inside the album class itself and spells every element and attribute name as its own string literal. The file-format check and the writer spell those names again elsewhere, so a renamed or added setting can drift between places without anyone noticing. The settings and layout sections are also long hand-written runs of near-identical reads. I want reading the XML album file kept apart from the album model, with each name defined once for every piece of code that handles the format. Albums must load exactly as they do today, including error messages and version 1.8 files.

Today TAlbum::ReadXML does everything in one member function. It runs CheckStructure, parses the document, rejects a root without a "version" attribute, and rejects versions that compare byte-wise greater than kProductVersion. It then reads title, description, the "settings" and "layout" sections and the photographs, writing straight into Title, Description, *Settings_ and Photographs. Every name but "line" is a QStringLiteral. The settings section alone repeats the same width/height dance for photosize and thumbsize, and the layout section calls ReadInteger with a small lambda per colour or count. Errors are built from the member FileName.

I'm turning it into a free function, ReadXML(TAlbum&, data, path), in its own unit. It only needs the album's public parts: Title, Description, Settings() and Photographs. The path comes in as an argument, so the error messages stay the same without reaching into TAlbum. The legacy INI reader gets the same treatment. TAlbum::Load then becomes a thin member that resets the album and hands off to the shared file reader. The reset assigns *Settings_ in place so references stay valid. That reset has to keep happening before the read, because the reader only sets what the file contains.

For the names, the obvious path is to hoist each QStringLiteral into a file-local constant. That still leaves the writer and IsAlbumFile with their own copies. Instead I'm moving them into a shared elements header as char16_t constants, converted with XmlName where a QString is needed. WithChild takes a const char16_t* name for that reason. IsAlbumFile is being switched to kRootElement too. The writer should probably draw on the same constants, and that still needs a look. For the two sections I'm going table-driven: a TSettingElement pairs a name with a variant of TSizeValue, TTextValue, TIntegerValue or TBoolValue, and ReadSection visits each entry with an overloaded ReadValue. Member pointers cover plain fields. A setter function covers the cases that need one: SetPhotoSize and SetThumbSize through SetChoice, SetOutputDirectory, and SetPageColor on the colour scheme.

Order is the main trap. ReadSection walks the table, not the document, so the first fault reported is the first bad entry in table order. The tables must list the children exactly as the old code read them. For settings that is photosize, thumbsize, homeurl, outputdirectory, navigateinloop. For layout it is colourscheme, pagecolor, textcolor, linkcolor, hotlinkcolor, thumbnailrows, thumbnailcols, navigationbelowphoto. Otherwise a file with two faults would start naming a different one. The integer error text uses the element name, so ReadValue still receives XmlName(entry.Name). Two more things must not change. Within a photo, the file name is set before title and caption, because SetFileName pulls IPTC text that the stored values must override. And a photograph stays owned locally until it is complete, so one that fails part-way is never appended.

The rest splits into ReadRoot, ReadAlbumText, ReadPhotograph and ReadPhotographs, each carrying the comment that explains its rule. The rules are kept as they are. Description drops empty lines while captions keep them. The plain-text mode for version 1.8 is now worked out from the root attribute after ReadRoot returns. Version comparison still goes through toUtf8, so "1.10" still sorts before "1.8.2" and is still read.

Tests should load a full current-format album and check every setting, including pagecolor going through SetPageColor. They should load a 1.8 file with plain-text description and caption. They should feed a section with two malformed integers and confirm the earlier one in the old order is the one named. A photo with a bad rotation should throw without leaving a partial photograph in the list. A stored title should beat IPTC. And an empty or missing child should leave the reset default untouched.